Commands that only read the fleet store, such as history and the monitor, fail when the user cannot write the store file or its folder. They open it for writing every time. Reading the fleet state should work from a store the user may only read, and it should still create nothing.

Today OpenExistingStore lives with the command helpers. It returns nothing when the path is missing. Otherwise it constructs FleetStore, which calls MakeFolders and opens with READWRITE | CREATE. If sqlite reports the database read-only, it throws NotWritable. The poller goes around the helper entirely with its own exists check and make_unique. So a reader with read permission alone is refused. The cause is that FleetStore knows one access mode. I want to give it a ReadOnly access: it opens with SQLITE_OPEN_READONLY, makes no folders, and refuses a call that writes. The file must already be at this version, since it cannot be migrated.

Opening read-only every time would stop an older store the user could write from being brought up to date. So OpenExistingStore should still open for writing where the user may, and fall back to read-only only where not. I move it next to FleetStore so the poller can call it too. StoreOrTell then gains an access argument and its callers need updating. A test should pin that a read-only file reads, that a missing file stays missing, and that an old version is still migrated when it is writable.